The numeric keypad and command keys, including the table-list key, sit directly in the main sales window's designer form. Tests and keypad-mode code have to reach into the form's generated UI to press them or read their step. The keypad and command column should be their own panels, and the keypad logic should work against the sale session, not the whole window.

Today every keypad key (btn0 through btn9, btnNokta, btnBack, btnX) and btnMasaListesi are wired one by one in ConnectKeypad against ui-> members. The item-entry and mode services take the whole TfrmMain. Because of that, tests like the counter-till table-list test poke f.ui->btnMasaListesi to set and read its "Tag". I want the keypad and command column built as separate widgets, KeypadPanel and KomutPanel, inserted at the front of layButtons. They will emit valuePressed, enterPressed and masaListesiPressed, and the services will receive TSaleSession.

The simple bill's table-list key, btnAdisyonMasaListesiSimple, stays in the form, so it shares one lambda with the panel's signal. Tests then reach the key through f.Komut().MasaListesi(). The Tag semantics must not change. In this test, setting the key's Tag to 1 and firing tmrMasaTimer should show the plan once, ShowMasa should be called one time, and Tag should drop back to 0. A second tick should not ask for the plan again.